Every enum lookup table's ordering check has to restate which struct field holds the enum value. It does this as a member pointer such as &Named<ManifestOutcome>::value. Some files even keep their own small wrapper templates just to hide that. The check should take only the last enumerator and the table, so each assertion stays short and uniform across files.

Right now enum_table::in_enum_order<LAST> takes the table plus a pointer to the member holding the enum. In this file each static_assert spells out &Named<ManifestOutcome>::value or &Named<RegistrationError>::value, which splits the call across two lines. Two other files each define a local in_order template, one for Named and one for EnumText. Both do nothing but supply that member pointer. The tables I know of all name the field value, so the pointer carries no information.

I want in_enum_order to find the value field itself, so callers pass just the table. Each call site then becomes in_enum_order<LAST>(TABLE). The local in_order helpers go, and a using-declaration replaces them. This beats keeping the wrappers, because a third row type would need yet another one. I still need to check whether anything else passes a member pointer or uses a field with a different name. If so, it probably needs the old signature kept alongside. A compile-time test should still fail on a table that is out of order or cut short before LAST.